The logger tests carry their own private copies of small file helpers for reading and writing whole files. Other test files also read files with their own hand-rolled versions. This duplication should go, so that every suite uses one shared implementation.

Two logger tests are also weak. One thread-contention test relies on a fixed sleep to line up two threads, which makes it slow and timing-dependent. Two tests about the shared log's location and its closing on quit overlap and are split for no clear reason.

The logger suite should be leaner and deterministic, with no loss of meaningful coverage.

Right now the logger test file defines its own `readFile`, which returns empty bytes when the open fails. It also defines its own `writeFile`, which asserts that the open and the full write succeed. These helpers sit in the anonymous namespace next to `linedText` and the record pattern. The same read helper appears in other suites too. One imaging test has its own `readFile`, and the log/memory test opens the shared log with `QFile` by hand. The shared test support already lives under `tj::test`, and the other suites are moving to `tj::test::readFile`. So I can drop the local copies here and pull both names in with using-declarations. The call sites stay untouched. I still need to confirm that the shared `writeFile` asserts the open and the byte count the same way as the local one, because some tests probably rely on failing fast when a write is short.

`OtherThreadsWaitWhileOneIsInside` works like this:
- It installs a record hook that spawns a second thread on first entry.
- It spins until that thread reports it has started.
- It then sleeps 50 milliseconds before letting the first record finish.

The sleep is the problem. It does not prove the second thread is actually blocked inside `logString`; it only makes that likely. It costs wall-clock time on every run, and on a loaded machine the ordering assertion could pass or fail for the wrong reason. `ConcurrentRecordsAreNeitherLostNorInterleaved` stays in place, and it already covers the property that matters: records from several threads arrive whole and none are lost. So I am removing the sleep-based test rather than trying to rescue it with more synchronisation. With it gone, `<atomic>` and `<chrono>` are no longer needed. `<thread>` presumably stays for the concurrency test, and I need to check that.

The shared-log tests have the same overlap. `SharedLogLivesInStateFolder` checks `defaultLogPath` against `XDG_STATE_HOME`, including the fallback for a relative value, and then restores the variable. The closing-on-quit test then asks for `defaultLogPath` again and starts from scratch. I am folding them into one test, `SharedLogLivesInStateFolderAndClosesWhenTheApplicationQuits`. It first settles where the log lives, then removes that file and invokes `aboutToQuit` on the application instance. After that, a new record must land in a freshly created file and not in the unlinked one.

I am also dropping the extra `LogString("before quitting")` that seeded the file. That has a consequence: `ASSERT_TRUE(QFile::remove(path))` now depends on the shared log already existing at that point. Earlier logging in the process probably created it. I will confirm that this holds when the test runs in isolation or under a filter, and keep the seed if it does not.

The ordering inside the merged test matters. The environment variable must be restored with `qputenv("XDG_STATE_HOME", saved)` before `defaultLogPath` is read for the removal step. Otherwise the path would point under the relative fallback and the rest of the test would be looking at the wrong file.

Once this is done, the remaining tests should still pin down the important behaviour:
- The default path is correct, including the relative-`XDG_STATE_HOME` fallback.
- A shared log that stays open across quit is detected, because records would otherwise go to the removed file.
- Concurrent records are neither lost nor interleaved.
- Re-entrant records from inside the logger are dropped.

I will run the suite several times, and also with a test filter, to make sure nothing depends on execution order or timing.